A peer that stays connected but stops reading makes every write to it wait, which holds up delivery to every other player on the host. Such a peer should be detected after a while without progress and dropped, just as a peer that is gone is dropped.

Right now the host's connection list keeps, per connection, only the time its silence began. A write either succeeds or fails. A failure marks the connection gone only when net_peer_gone says the peer disconnected. A peer whose socket simply stops taking data is never caught: each write to it probably waits out its timeout, with the game mutex released, and this happens again on every packet. I want a second per-connection timestamp for when writes stopped making progress, with 0 meaning they are progressing. A stalled connection then gets one try per packet with no wait, and once the stall has lasted kNetStallLimitMs it lands in the same gone list that is drained after the pass.

I am choosing this over treating the first stalled write as gone. A single short stall shouldn't cost a player their connection, and a successful write resets the stamp. Because 0 is the sentinel, the field has to be set to 0 when a connection is accepted. The drop routine that compacts the arrays also has to shift stalled_since_ms together with quiet_since_ms, or one connection's stall would be charged to the next. The comment on gone should say that stalled connections end up there too. Tests should pin down three things: a stall shorter than the limit survives, a stall that reaches the limit marks the connection gone exactly once, and dropping one connection leaves the others' stall stamps correctly aligned.